At high DPI (for example 200 %), the header image in the install settings dialog is stretched from a resource smaller than the area it fills, so it looks blurry. It should be drawn from an image at least as wide as the dialog's client area, so it stays sharp.

Today OnInitDialog loads kImageSettingsHeader unconditionally, whatever the dialog's size. The dialog scales with the screen's DPI, and the header is drawn as wide as the client area. At 200 % that is wider than the image, so the header gets blown up and blurred. A larger variant of the header exists. ImageIdForWidth picks it when the drawn width exceeds kSettingsHeaderWidth, so I use that rather than scaling the small bitmap better. I read the client rectangle with GetClientRect and pass its right edge as the drawn width. At 100 % the helper should probably return the original id, so behaviour there is unchanged.

The learn-more dialog loads the same header. It needs the same treatment, with the load moved after it is fitted and centred. A test should create each dialog template, convert its client width to 192 DPI, and check two things: the chosen resource is at least that wide, and it keeps the image's proportions.